The session tests cover clean lines and lines with a single injected fault, but nothing checks how the session behaves on a line that is lightly noisy the whole time, with stray bytes showing up after some answers. Real serial links do this. On such a line a sent pose should still arrive whole, and a pose read should only ever put values on the model that the board actually holds. A motion write should either finish with the board's image matching what was sent, or fail once with the user told. No exchange should go out of place.

Right now the session tests set up a simulated board and a session bound to it. The single-fault suite (SessionFault, OneFault) injects one fault per case and checks how the session recovers. What I want to know is different: does the whole flow hold up when noise keeps arriving. That means a pose send, a repeated pose read, and a motion download, all on a line where a stray byte follows some fraction of the answers. The simulated board's Faults struct appears to carry noiseEvery, noiseOneIn and noiseSeed, and the board reports noiseSent and outOfPlaceLog. I'll confirm those exist and behave that way in the board code before relying on them.

I'll write this as a parameterised fixture over a small table of noisy lines. Three seeds at one-in-7, two seeds at one-in-3, and a fixed every-7th case. Seeded random placement covers irregular patterns, and the fixed spacing gives one deterministic cadence. I'd rather have a fixed table than random seeds at run time, because a failure has to be reproducible by name. A name generator on the instantiation makes each case readable in the output.

Timing matters in SetUp. The noise has to start only after openLink and the information read have finished. The information read's chain can't be asked again, so noise during it would end in the restart question, and that isn't the behaviour under test here. SetUp therefore seeds the board's servos, opens the link, waits until idle() and !isInfoReading(), and only then applies the faults. idle() needs machinesIdle, no poseWait, an empty queue and nothing in flight, so each phase really waits for the line to go quiet. TearDown resets the session before stopping the board.

The test has three phases.

- **Pose send:** after sendCurrentPose and idle, board.pose() must equal the session's servoValue bytes, and the status word must not be "Fail ".
- **Pose read:** I change the board's first six servos, then watch servo8 on every update until poseReadRounds reaches 3 or the link fails. Any value that is neither the board's new value nor the previously sent value counts as foreign, because that would mean noise got parsed as data. After that the link must not have failed, and the model must show the board's values. Stopping the pose read must leave releasedServos empty.
- **Download:** clear captions and request download 1, then wait until the request is -1 and the session is idle or failed. If the status detail reads "Motion Download Complete !", board.image() must match Remo_File_Tbl up to the image length. Otherwise the status word must be "Fail " with exactly one caption, so the user is told once and not repeatedly.

Two closing checks keep the test honest. noiseSent must be greater than zero, so a case can't pass just because no noise was ever injected. outOfPlaceLog must be empty, so no request went out while the board was mid-exchange. The longer update budgets of 20000 for the read and download give retries room under one-in-3 noise. If any case fails, that is probably a real gap in the session's resync handling rather than a test problem, and I'll look there before changing any expectation.